When replaying one seed, the tool prints the update log by reading it from a file in the working directory. Now that scenarios can be interrupted and followed by a second run after a power cycle, that file shows at most one run. Print each run's log, the follow-up run's too.

RunOne today opens "solvaro_update.log" as a binary ifstream after RunScenario returns and echoes it line by line, indented under "log:". That ties the printout to a fixed file on disk. Scenarios can now carry an interruption: the device going away, a user stop, or an erase flood. A run that does not end as a sound unit's would is followed by a next run after a power cycle. That second run would probably write the same file and overwrite the first run's log, or the file may not hold what the checks saw. So the log should come with the result itself. I'll read result.log, and result.next_log when result.next_run is set. The RunScenario side that fills these fields still needs a look.

A small lambda splits a string through an istringstream and prints the same four-space indent. It serves both logs, so the fstream include goes and sstream comes in. The next run's log goes after the outcome line, under its own heading, so it is clear which run each log belongs to. A test should check that an interrupted seed prints both logs, and that an uninterrupted one prints only the first.